In the playlist tree, each node's small picture is drawn in the skin's selection colour. On the selected node the highlight behind it usually has that same colour, so the picture disappears into the highlight. The selected node's picture should be drawn in the tree's selected-text colour so it stays visible. This applies to the fixed nodes and to user lists, including lists added later.

Right now DressIcons takes a single selection colour and builds every fixed node's icon from it. AddUserList separately reads CurrentSkin().Colors.SelColor itself. The result is a QIcon with only a Normal pixmap, and Qt uses that same pixmap in the Selected state, on a highlight of nearly the same colour. I'll give MakePlaylistIcon an optional selected colour. When that colour is valid, it adds a second pixmap for QIcon::Selected in both the Off and On states, so the view picks the right one without any custom painting. DressIcons takes that second colour as well, and the caller passes tv_->look().selection_text.

There is one trap: user lists added after dressing would still get the old single-colour icon. So DressIcons now stores both colours in icon_color_ and icon_selected_color_ before the early return on favourites_ == nullptr. AddUserList reuses them, and falls back to SelColor while icon_color_ is still invalid. A test should dress the tree, then add a list, and check every node's Normal pixmap and Selected pixmap. For each one it should find the dominant opaque colour and compare it against the two colours that were passed in.